When the show reloads a script, the 3D engine reads the project file again by its name. If the author is mid-save, it can see a half-written file that differs from the text the rest of the show just read. The engine should use the same text the show read once, and still carry the file's name for messages. Text that does not parse should leave no scenes and name the file in its error.

As I understand it, the show's start-up and reload read the script once and give that text to the header, 2D and greeting loaders. The 3D scene engine probably still opens the file by its name on its own. That second read is a race: an editor's save can land between the two reads, so the 3D scenes come from a torn or different file. Re-checking the file from inside the engine would only narrow that window. I want an entry point, zylParseXMLText, that takes the name and a pointer and length to the text already read. The name is used only in diagnostics, and the engine never touches the file itself.

The test needs to tell the two sources apart. I'll load TWO_SCENES, then write a truncated "save under way" to the named file, and pass a complete project with a scene "dawn". "dawn" must become a scene and "red" must be gone. Then I'll pass only half of that text. Stderr must name demotest.xml, and "dawn" must no longer exist, so a parse failure leaves no scenes rather than the old ones.